When solar radiation pressure is active, deep-space satellites get evaluated through repeated propagations. Each one restarts the deep-space resonance integration from the epoch, which makes long spans slow. Callers want SRP evaluation to resume from a known resonance state rather than start over, with results unchanged.

Propagator::propagate today takes only t, r, v and the mean-element output. In the deep-space branch it calls deep_space_secular(ds_, t, &dm) with nothing more, so the resonance terms are integrated from ds_ alone on every call. The SRP path in evaluate needs mean elements at several times. It also now has a per-satellite resonance cache that can hand out a node via s.resonance.node_for(s.prop, t_min). So propagate needs a way to accept that node and pass it on.

I'm adding an optional const ResonanceNode* parameter and forwarding it to deep_space_secular. This keeps the Propagator const and stateless instead of caching inside it. The header should give the parameter a nullptr default so existing four-argument callers still compile, and deep_space_secular must treat null as "integrate from the epoch". A non-finite t still returns before the node is read. Tests should check that propagating with and without a node gives the same output for deep-space and near-Earth objects.